The recording benchmark measures how fast the GUI view records frames and how fast the recorder alone encodes them. It does not measure the headless command-line render, `dendrovia --render`, which writes a cell's frames to MP4 without a display. That path is what users run for batch output, and we have no figure for it. The benchmark should also time that command end to end, at a small and a full-HD output size, on the same cell and frame count as the other cases. It should report frames written per second so the two paths can be compared.

At present the benchmark file drives the 3D view through its record button and, separately, feeds 800 x 600 frames straight to the recorder in RecorderThroughput. The headless `--render` path never appears. That path probably involves its own offscreen setup and pipeline, and this is exactly what a user hits when they script renders on a machine without X. The header comment describes the existing cases, so it needs a sentence covering the new one: what it runs, the two sizes, and that one iteration is one whole run of the command.

I want to measure the real executable, not call its internals in-process. Offscreen context creation, argument parsing and startup all belong to the cost a user pays. So the new HeadlessRender benchmark starts DENDROVIA_EXECUTABLE through QProcess, with DISPLAY and WAYLAND_DISPLAY removed from the environment. The harness itself has to run under an X server, and without removing those variables the child would quietly use that server and stop being headless. DENDROVIA_EXECUTABLE probably has to come from the build as a compile definition pointing at the built binary. That, and a build dependency on the executable, still needs a look in the build files. The input comes from TBenchInputs::Get with the shape the comment describes: 10,000 segments, 400 frames and a 0.5 period. Output goes to a file in a QTemporaryDir, and the size comes in as `--size WxH` from the two benchmark arguments.

Timing is taken with QElapsedTimer around each run, and frames_per_s is the 400 frames per run divided by the summed seconds. A manual counter fits better than kIsRate because the cost per iteration is a whole process. Each run is slow, so I fix the count at two iterations and use real time in milliseconds. If the process fails to finish within 600000 ms or exits with a non-zero code, the benchmark skips with the child's stderr. That way a broken or hung render shows up as an error rather than a bogus rate.

The main thing to confirm is that the command really succeeds with no display in the environment. If the headless path silently needs one, the first run fails with a useful message. I also need QProcess, QProcessEnvironment and QElapsedTimer included.